The settings window tests spread one scenario over two tests. One checks that a stored record is shown and exported. The other, a separate test that opens the window again from scratch, checks that a stored type outside the combo list is displayed as stored. Fold the out-of-list check into the first test so the suite stays compact without losing coverage. The same trimming is going on in the other window tests.

Right now ExistingRecordIsShownAndExported writes a "Percents" record with 10/5/2 and a minimum payment of 50. It checks the fields and checks the exported APsettings.txt line. TypeOutsideTheListIsShownAsStored then sets up its own fixture and loops over "percents  " and "Fixed  x  ". For each one it writes the settings, opens the window and checks that cmbType's currentText equals the stored string exactly.

Both tests rely on the same write_settings/openWindow setup, so I'll merge them into one test named StoredRecordIsShownAsStoredAndExported. After the export assertion I'll close the first window and then run the same loop inside that test. A comment will note that these types are outside the list. The loop variable needs a new name, shown, because the outer w already exists and would otherwise be shadowed. Closing w first matters so that each openWindow starts fresh and does not reuse a still-open window. The assertions stay as they are: the exact export suffix, and the exact stored text including trailing spaces and the lowercase spelling. No production code changes.